Once the link to race control fails, the "Link to race control: …" banner on the sign-on screen stays up even after the server comes back and polling works again. It should go away at the first poll that succeeds. A day-results failure shown there should stay, because a poll does not fix it.

Today TDM3 emits LinkError, and WireLink routes it to TSoMain::ShowLinkError, which shows LblLinkError. The only thing that hides the banner is ShowAnswered, so a recovered link leaves a stale failure on screen. Also, a link the server refused to reopen is never retried. The poll tick should reopen it when DB2 is not connected, and when a read succeeds with nothing pending it should report that the link works again. That needs a new LinkWorking signal on TDM3.

The main job in this file is to connect LinkWorking to a new TSoMain slot that hides the banner. I want the slot to hide it only if the banner shows a link failure. GenerateDayResults also uses ShowLinkError for its own failure, so TSoMain needs a flag, set by ShowLinkError and cleared for the day-results case and in ShowAnswered. Without that flag, a poll would wrongly hide the day-results failure.

A test should hang the server and poll, then check that the banner shows text starting with "Link to race control: ". It should then let the server return, poll again, and check that DB2 is connected and the banner is hidden.